When a DVD-Video title has several camera angles, the window gives no way to pick one, so only a single angle can ever be read. Users need to choose the angle of a multi-angle title and have that angle read and reported, while titles with one angle show no angle choice.

The status page has a title chooser, cmbTitle_, and titleChosen, which sets the title in ctx_.ui and starts a Read job at once. Nothing lets the user choose an angle. The title entries already carry an angles count, and ui has an angle field, so the reader probably handles an angle already; only the UI is missing. I'll add a second combo box, cmbAngle_, beside cmbTitle_, plus a handler, angleChosen, that mirrors titleChosen. It stores a 1-based ui.angle and starts a Read job. It ignores the call while a job runs, for a negative index, or when the angle is already chosen.

In syncTitles I'll rebuild the items only when the count changes, under a QSignalBlocker. I'll clamp ui.angle into range and show the box only when there is more than one angle. It is disabled while a job runs. The test should drop a multi-angle disc and expect three angles starting at "1". Choosing 2 should log "Angle 2 of 3" and show "Title 1, angle 2". A single-angle disc should hide the box.